The CGA attribute interface can only reach an atom's numbered "CGA_<n>" integer parameters. Several callers, such as the IOPLL counter code, need to read and write attributes by their real parameter names, like "iopll_c3_out_en", "iopll_c_cnt_3_in_src" or "phase_shift_3". Those are the parameters the placement core's counter copies use.

Callers should be able to turn such a name into an attribute number that is the same for every attribute kind. Reads and writes through that number should hit the named parameter directly. Enumerations held as value symbols should read correctly and keep their symbol form when written back. Time values, whether a number or a text with a unit, should also be readable and writable.

Today every attribute number is turned into a parameter name by formatting "CGA_" plus the number. `read` goes through `get_int_param`, and `write` always stores an integer. That works for the interface's own private storage. It cannot reach a parameter that already has a meaningful name on the atom, and the IOPLL counter settings live in exactly such parameters. Worse, an enumeration parameter there often holds a value symbol, not an integer, so even a correctly named lookup would come back invalid through `get_int_param`.

I want names to map to numbers without disturbing the existing numbered attributes. I'll keep a process-wide list of names. A name's attribute number is its index plus a base constant, `1 << 24`, which sits far above the existing `CGA_ENUM_IO_STANDARD = 9001` range. Looking up a name either finds it or appends it. The bool, int, enum and time translators all delegate to that one registry, so a name gets the same number whichever kind asks.

The list is a leaked static (`*new`) so it outlives any static destructors that might still query it. `attribute_name` checks whether a number falls inside the registered range and returns the stored name if so. Anything else, including a number in the named range that was never handed out, falls back to the "CGA_<n>" form. I'd rather key everything off a single namespace of numbers than add a parallel name-based API. Callers already pass ints around, and the ints keep the existing get/set signatures usable unchanged.

Reading needs to look at the raw parameter value rather than asking for an int. I'll use `find_param` and inspect the variant, which probably holds an integer, a KSYM or a string. An integer reads as itself. A KSYM reads as its handle, but only when the caller opts in, which is just the enum getter. Any other kind is invalid, so a text parameter never masquerades as an integer or bool.

Writing mirrors this. When the enum setter writes and the existing parameter already holds a KSYM, the value goes back as a KSYM built from the handle, so the stored form doesn't flip from symbol to integer. Otherwise it is written as an integer as before, including the first write of an enum that the atom doesn't carry yet. The int setter does not opt in, so its writes stay plain integers.

Time values need their own shape, because an atom can carry them as a number or as text such as "10 ps". I'll introduce a small value type wrapping a variant of the two, with defaulted equality for tests. The getter rejects a KSYM-valued parameter, copies either alternative out, and tolerates a null output pointer like the other getters. The setter visits the variant and stores whichever alternative it holds. The header comment describing the storage scheme has to grow to explain named attributes and the symbol behaviour, and the header needs `<string>` and `<variant>`.

A test should pin down several things:
- A name gives the same number from two different translators.
- A bool stored as an integer 1 reads as on.
- An unset name like "iopll_c4_out_en" reads as not valid.
- An enum held as a symbol reads as that symbol's handle, and after being written back it is still a symbol.
- A text time like "10 ps" round-trips.